The unit-related messages are always shown in English. Examples are the one saying a unit copy can't be opened because it isn't a configuration, plus the verify, decode and write reports. They should appear in the user's chosen language, like the rest of the interface.

In OpenUnitImage, when DescribeUnitCopy reports a kind other than Configuration, the code passes the raw UnitMessages::kCopyNotOpened constant straight to StrFormat as the format string. No lookup happens, so the user always sees the source text. I'll run that string through Tr with the "Unit" context first and use the translated string's c_str() as the format. ContentsText(held) fills in the placeholder as before. One edge case is the translation itself: it must keep the same placeholder as the source, or StrFormat will misbehave. Keeping one "Unit" context means translators see every unit message together.

This has to happen across all the unit code, not in one spot. The same change is needed in VerifyImage, DecodeUnitImage, the zone and input checks, and the write path. There, the constexpr LopTexts tables become functions that return LopTexts with std::string fields, because a Tr result can't be a compile-time constant. A decoder helper such as Fail would also need to take a std::string. A test should install a translation for kCopyNotOpened, open a non-configuration copy, and check that the prompter gets the translated message with the contents text substituted.